Input is read from the live keyboard, mouse and focus state at many scattered points during a frame. Within one frame, physics steps and player updates can disagree about which keys are held, or whether the window has focus. Tests also have to swap out several separate hook functions to fake input. The goal is for each frame to see one consistent picture of keys, buttons, pointer, wheel and focus. The game world should get its driving input from that picture, so behaviour is deterministic and tests can drive it simply.

Right now the tick and world code call kv::InputHooks::windowHasFocus() and kv::InputHooks::isKeyDown() directly. Examples are the Ctrl+wheel check in runTickWork and the grab decision in updateCursorGrab. stepPhysics and each player's update probably query the hooks themselves as well. Every call reads live state, so a key that goes up between the physics steps and updatePlayers gives one frame two answers. The player tests show what this costs: they replace windowHasFocus, isKeyDown and isButtonDown with static functions and reset them in TearDown.

I want pumpFrame to take a single sample into kv::input each frame, after leftClicked is cleared and before events are polled. Everything else then reads that sample. There are two kinds of key query. keyDown is gated by focus, and held is the raw state, which the KeyReleased auto-repeat filter needs. In updateGameWorld I turn the sample into a PlayerInput once and pass that same value to stepPhysics and to updatePlayers, which hands it to each player's update. I prefer this to letting every player read kv::input on its own. The driving code then takes plain data, and applyDrivingModel can take the same PlayerInput type in place of DrivingInput. The wheel delta is built up during event polling, so it has to be copied into the sample after the polling loop, not at sample time.

Tests should install a fake input source and hold keys and buttons through it. They then build PlayerInput with the same playerInputFrom the game uses, and check that driving and top speeds still match for held keys. They should also check that the blockers (paused, console, audio panel, no local player) still stop the car.